The event table model keeps one extra time string for every row, filled when the model is built and again on every reset, even though only a row with a running countdown ever shows a time different from its record. A big list should not pay that per-row cost.

Today EventTableModel holds m_shownTimes as a vector parallel to the records. The constructor and reset walk the whole EventList to copy each record's time, and append, replace and removeAt keep the vector in step. Only countdown rows ever need their own shown time, so I want a sparse map from row to shown time. cell falls back to the record's own time when a row has no entry, and count reads the record list instead. setShownTime erases the entry when the time equals the record's, so a finished countdown leaves nothing behind. replace drops the row's entry, and reset just clears the map.

The case that needs care is removeAt. A vector erase shifted later entries for free. With a map I must rebuild it: drop the removed row's entry, keep rows above it, and move rows below it up by one key. The test should pin this down. It removes a row above a counting one and checks that the countdown text follows its row to the new index, while the row now at the removed index shows its record's time, not a stale count.